The config-text helpers spend too long on large configs that never contain the key a pattern is looking for. Patterns such as the server-address ones allow a long bounded gap between anchors, so a miss can still cost a full regex scan of the whole text. Several presence checks also do a plain substring search. I want these lookups to give up quickly when the key they need is absent, and to return exactly the same results as today, including for case-insensitive reads.

Today ExtractServerAddress tries five static patterns in turn, each with a lazy bounded gap of up to 1000 or 2000 characters. The dns gate in ExtractConfigDnsServers uses configText.find on "\"dns\"". Every Regex::Search goes straight to boost, so a config without "vnext" or "servers" still pays for a full regex pass per pattern. Almost all of these patterns contain a fixed quoted token that any match must include. A cheap substring check on that token can therefore rule out a match before the regex runs.

I plan to extend the Regex constructor with an optional required literal. Search returns no match when that literal is missing from the text at or after `from`. For case-insensitive patterns the check folds ASCII case, so the metadata readers keep their lowercase literals and still match "PanelHost". The literal must appear in every possible match, or I lose real hits. For the first server pattern that token is "\"address\"", not the protocol name, because the protocol is an alternation. The wireguard pattern can use "\"wireguard\"" directly. I prefer this to hand-written find guards at each call site because ForEach and repeated Search calls get the shortcut automatically. The bare substring searches switch to FindLiteral, which is probably a faster literal search and now sits alongside kNpos in the JSON text header that the regex file includes. The literal is optional, so existing callers keep their behaviour.

The other callers need literals too: loopback listen, api, log, in_proxy/socks and the metadata keys. Tests should cover three things. First, each extractor returns the same value with and without the key present. Second, Search from a nonzero offset ignores a literal that appears only before `from`. Third, mixed-case keys still match under ignoreCase.